Clients cannot yet find the filters an Alpaca server offers. Discovery can reach a server, but the server's answer listing its configured devices is a JSON array of objects. Our JSON reader only takes one flat object, and it throws away nested arrays and objects. We need to read that list so clients can learn each served filter's address and name.

Today read_value handles a '[' or '{' by moving past the opening bracket and calling skip_nested. That leaves member.value empty, so a nested array or object is lost. read_flat_json also only accepts text that is a single object. The Alpaca configured-devices answer probably nests its device list inside an object, and that list is an array of flat objects. With the current reader the discovery code has no way to get at it. I want to keep the nested value's text exactly as written, from the opening bracket to the end skip_nested reaches. Then I can add a reader for an array of flat objects. It skips each element with skip_nested and hands the substring to read_flat_json. Reusing the existing pieces is better than writing a general JSON tree parser, because nothing needs more than this.

Edge cases: "[]" should return 1 with no objects. Any element that isn't an object should fail with 0. Whitespace before each element needs blanks(). The header comment has to change, since nested values are now kept rather than skipped. A test should run discovery against the loopback and check every device's port name and name, in order, each found once.